On the string-printing dialog's base page, the text fields and the font/replication controls sit side by side in two columns. Tab order therefore doesn't follow the order the page is read. The page should read as one column, top to bottom, so that keyboard navigation matches what the eye sees.

In createBasePage the text grid (ending with the 序列 row and a stretch on row 9) goes into the left half of a QHBoxLayout on the page. The right half is a QVBoxLayout holding the FontSamplePanel, the replication grid and a trailing stretch. Reading the page means finishing the left column and then the right one, and Tab probably doesn't move through it in that order. I'll follow the bar dialog and stack everything in one QVBoxLayout owned by the page: the text grid, then m_font, then the copies grid, then the stretch.

The grid's own row stretch should go. Otherwise the text block would pull the font panel down. The single addStretch at the bottom now keeps everything packed at the top. QHBoxLayout is no longer used, so its include can be dropped.

A test would be worth adding. It should check that tabbing from the last text field lands on the font panel and then on the replication fields, but I haven't confirmed there's an existing helper for that.